Logging a planned calendar event as a workout makes two history records: the new log entry and the change to the event. The Edit menu then needs two Undos to take back one user action. The action should undo and redo as a single named step.

The history keeps separate records. Record pushes a step onto undo_ and drops the oldest from the front when the list gets too long. Undone and Redone move the back step to the other side. Each step holds undo changes, redo changes, a name and a manyRows flag. When one user action is built from operations that each record their own step, such as AddEntry followed by a change to the event, the history ends up with several steps. I could thread a "don't record" mode through those operations, but it is simpler to let them record as usual and afterwards fold the last few steps into one.

JoinLast takes a count and a name. It does nothing if count is below 2 or the history holds fewer steps than that. Otherwise it walks the last count steps from oldest to newest. Each step's undo changes go in front of the combined undo list, so the newest is undone first. Redo changes are appended in their original order, and manyRows is ORed across the steps. A test should pin down this ordering, the count guards, and that the history shrinks by count minus one.